The test helpers carry two nearly identical temporary-folder classes: one in the watcher tests (ScratchDir) and one in the platform tests (TempDir). Only the latter keeps tests away from the real settings folder. Tests should share one temp-folder helper so every test gets that isolation and the code lives in one place.

Right now this helper header declares ScratchDir. It makes a folder under $TMPDIR with mkdtemp, falling back to /tmp, using the tavo-watch- prefix, and removes it on destruction via RemoveAll. The platform test helpers have their own TempDir. It does the same mkdtemp work with a tavo-platform- prefix, but it also sets TAVO_WINDIR to a "windir" path inside the folder and unsets it in the destructor. The watcher, device-broadcast and shutdown tests use ScratchDir, so they never get that redirection and could probably reach the real settings folder. Having two copies also means fixes have to be made twice.

I'll pull TempDir into its own header and source, with a neutral tavo-test- prefix. Cleanup goes through std::filesystem::remove_all with an error_code, so it never throws. Then I'll delete ScratchDir here and its constructor and destructor. This header will include the new one so that MakeDir and MakeFile users still see TempDir. The platform copy goes away too.

Every ScratchDir use has to become TempDir, including the using-declarations. The operator/ and path() interfaces are identical, so call sites stay as they are. One edge case is tests that hold two folders at once, such as oldDir and newDir. The second constructor overwrites TAVO_WINDIR, and the first destructor unsets it while the other folder is still alive. That is acceptable for how these tests use it.

The build files probably need the new source added to each test target; that still needs a look. The existing tests should keep passing unchanged.